At launch, the pictures the loading scene shows first (its sheet, the main background and the localized logo) are read and decoded only after the GL display is ready. Launch is slower than it needs to be. They should be read while the GL driver is still loading, so the first frame only has to upload them.

Today the loading scene's first pictures are read from disk and decoded only when the texture cache first asks for them, and that happens after the app has waited for the display. The wait for the GL driver is dead time. I want a static entry point on LoadingScene that the app delegate calls just before that wait. It resolves the keys kLoadingSheet, "mainBG" and localized("logo") through AssetManager::getAssetWithKey. It skips any key with no asset and passes each file path to a read-ahead helper.

I'd rather not build textures early, because there is no GL context yet. The helper reads and decodes only. The texture cache, the PVR loaders and the background loads then pick up what was read ahead. Each read-ahead picture is taken once, by its first load. Purging the cache should drop anything left over. A test should check that both PNG and CCZ-wrapped PVR, loaded in the foreground and in the background, use the read-ahead copy rather than a file rewritten on disk since, and that a second load reads the disk again.